The list reports (local speakers, speakers by talk, yearly talks and talk coordinators) are greyed out in the main window and on the command panel, so users cannot open them from the GUI. They should open straight away, since none of them needs any input first. The speaker-talks list for one chosen congregation still needs a way to pick the congregation, so it stays disabled for now. The main-frame tests must keep checking that a command with no handler is disabled and starts working once it gets one.

The main-frame test commandWithoutHandlerIsDisabled uses Cmd::YearlyTalks and panel button 132 as its example of an unwired command. It checks that the action and the button are disabled and that RunCommand refuses it. Then it attaches a handler and checks that a click on the button runs it once. I am about to give YearlyTalks a real handler in InstallReports, together with LocalSpeakers, TalkSpeakers and Coordinators. After that, YearlyTalks is no longer a good example of a command without a handler. If the test frame ever gets the real handlers installed, the first checks would fail, and the test would end up describing the wrong command.

The command that stays unwired is Cmd::SpeakerTalks. It needs a congregation or circuit chosen first, the same choice the render tool takes through --congregation or --circuit, and there is no picker for that in the GUI yet. I am switching the test to SpeakerTalks. I believe its panel button is 130, but I still need to check that against the panel layout, because a wrong index would make the test pass or fail for reasons that have nothing to do with handlers. The test logic stays as it is: disabled with no handler, enabled once SetHandler is called, and one click gives exactly one run.

I am also rewrapping the expected File menu texts in the Turkish menu test so the separator starts the next line and the first line stays short. The strings and their order do not change. The new list reports other than yearly talks are tested on the demo data through the render tool, in a separate test, so this file only needs to keep its handler test pointing at a command that is still unwired.